When a new user logs in and the previous user's image registrar cannot be stopped, the failure is only logged. Images that arrive go on being filed into the previous user's profile and the reader is never told. Tell the reader at login. Once the old registrar ends, a registrar should run for the new user.

Today RelaunchDatabaseService stops the running registrar and starts a new one. If StopProgram fails, the guarded lambda throws stillRunning, and the caller gets false. That false cannot be told apart from a start that failed for some other reason, so LogIn cannot warn the reader that the old registrar still files into its own store. I am adding an optional out-parameter, oldOneRuns. It is cleared on entry and set only on the StopProgram failure path. Existing callers compile unchanged, and LogIn can then show an exclamation message.

Once the old registrar is gone, something has to start one for this user. LogIn will register both siblings with a watch after login. StopDatabaseService and StopReceiverService must unwatch before they stop the program, or the watch would restart it. The header comments need to say both things. A test should pin down that oldOneRuns is false after a successful relaunch and true only when the stop fails.